The record image code keeps its own copy of the calendar rules: month lengths, leap years, the valid range of years 1 to 9999, and parsing of "YYYY-MM-DD", "YYYYMMDD" and "MM/DD/YYYY" with the remaining text handed back. The shared calendar code has the same rules, so the two copies can drift apart. The record header also exports out-parameter calendar helpers that only repeat what the calendar code already offers. I want one calendar used everywhere, with date checks, parsing and range errors behaving exactly as they do today.

Today the record image file defines `DaysInMonth`, `ValidDate` and a `ParseDate` that reads three date forms by position: dashed ISO when the text is at least 10 characters with dashes at 4 and 7, then eight bare digits, then "MM/DD/YYYY" with slashes at 2 and 5. After validating, it stores the Julian day and sets `rest` past the 10 or 8 characters it used. The file also defines `JulianFromCivil(int, int, int)` and `CivilFromJulian(int64_t, int*, int*, int*)`, declared in the record header for the cursor code. Both just wrap the `CivilDate` versions in the calendar module. That module has its own `DaysInMonth` and a private `Valid` that checks exactly the same conditions as `ValidDate`.

The leap rule and the 1 to 9999 bound are therefore written twice. One alternative is to make the calendar's `Valid` public and leave the parsing here. But prefix parsing, which returns the date plus the text that follows, is calendar knowledge too, and `ParseDateText` already parses the whole string next door. So I will make the validity check public as `IsValidDate` and add a prefix parser in the calendar module that returns an optional `CivilDate` and sets `rest` when it is given. The local `ParseDate` keeps its signature so its callers do not change. It becomes a thin adapter that turns the `CivilDate` into a Julian day, and `ReadDigits` stays because other code in the file still uses it.

The order of the forms has to carry over exactly. In the old code, if the dashed layout matches and its digits read but the date is impossible, as with "2024-13-01", the function fails and does not fall through to another form. The new parser only falls through when the digits themselves do not read, and validity is checked once at the end, so that case still fails. If the digits in the dashed layout fail to read, the bare-digit try then fails at the dash, and the slash form is tried only if the slash positions match. I will also confirm that `rest` is set only on success, as before.

The wrappers go away. `DateDigits` and the compact-date encoder switch to structured bindings on `CivilFromJulian`. `DateValue` compares against `kFirstJulianDay` instead of computing `JulianFromCivil(1, 1, 1)`, so I need to check that this constant holds that exact day number. The compact-date decoder builds a `CivilDate` from the packed bits and formats it with `IsoDateText`, which saves a pass through the Julian day. I need to confirm that function gives the same text `IsoDate` would have given for a valid date.

The packed decode can produce a year up to `packed >> 9`, a month up to 15 and a day up to 31, or a year of zero. `IsValidDate` must reject all of these, and it does, because it checks the same bounds `ValidDate` did. Removing the declarations from the record header will break any cursor code that still calls the int-pointer forms. Those callers probably need to move to the `CivilDate` API, and I need to search for them.

Tests should cover each of the three forms with trailing text, checking that `rest` is correct, plus Feb 29 in leap and non-leap years and the boundary years 1 and 9999. They should also cover "2024-13-01" failing rather than falling through, a compact date round trip, compact bytes with month 13 or day 0 raising the "do not form a date" error, and a Julian day just below year 1 raising the out-of-range error in `DateValue`.